Command failures reach the page in inconsistent shapes today. The start-up command builds its own refusal that keeps only the key and raw details. Other handlers build their reply or failure JSON by hand with differing fields. Every refusal should carry its code, its message and all of its details, and success replies should have one consistent shape, so the page can rely on them.

In this file, the storage start-up handler uses a private helper, startRefusal. It copies the error's code and message, then picks only "key" and "raw" out of error.details. The success reply is a hand-built Json object whose mode is the string "fallback" or "database", plus degraded, migrated and revision. Meanwhile the shared refusal drops details entirely. So the start-up path has a special case only because the general one loses information. The right fix is to make the shared refusal copy every detail field and then delete the local helper, rather than adding another special case next to it. I also want a typed reply struct, probably generated alongside the commands, so the field names are declared once and not retyped per handler.

Here the handler returns refusal(started.error()). The success path fills replies::StartResult with a Mode enum, and its mode, degraded, migrated and revision come from the same sources as before. I keep the comment about what the start-up screens need. A test should check that the corrupt-data refusal still exposes key and raw. It should also check that the serialized mode still reads "fallback" or "database", since the page matches on those strings.